Locating the files of a large catalogue is far too slow. For every entry whose stored path is not found directly, the program lists all mounted volumes again and probes their labels again. With a catalogue of many entries that cost repeats once per entry. Resolution should reuse one look at the volumes for the whole run. It should look again only when the user says a disc has just been inserted, as on a retry during copying.

Today FindDriveByLabel asks the installed provider for DriveRoots on every call. It then walks the roots from the last one back, calling DriveType on each. For every root of a type allowed by the driveTypes bitmask it calls VolumeLabel, and it compares that label with the stored Windows-1252 label converted to UTF-8. GetRealFileName falls back to this for each entry, so locate over a big catalogue redoes the mount-table read and the label probes every time. I want an object that holds the roots and types read once. It reads labels lazily, only for wanted types, and remembers answers keyed by the drive-types byte plus the raw label. Refresh rereads everything and clears the remembered answers. The free FindDriveByLabel stays and becomes a one-shot use of this object, so existing callers keep their behaviour, including the last-root-wins order. ReadLabels lets a caller read every label up front before handing work to another thread, since the object is for one thread at a time.

The header needs unordered_map. GetRealFileName needs an overload that takes the snapshot. locate builds one per catalogue, and the copy resolver shares one and refreshes it on Retry. A test should check that answers through a snapshot match the free function, and that repeated lookups list no roots and read no labels. It should also check that a volume added later is found only after Refresh.